In LuFactor::btranCore, the step that computes an eta's new value is written out twice, once in the hypersparse path and once in the sequential fallback. Each copy gathers the eta entries from w, divides by the pivot, and zeroes results below tol. If one copy gets a fix or a tolerance tweak and the other does not, the two BTRAN paths will quietly give different results. I want that computation to live in one place, with the output of either path left exactly as it is today.

Right now btranCore has two loops over the etas in reverse order. One runs when the hypersparse conditions hold: numEtas_ is positive, etaByPos_ is set, opt_.hypersparse is on, wn_ is at most etaLim, and the eta fill test passes. It skips etas that are unmarked unless `all` is set. The other loop visits every eta. Both do the same arithmetic. They start from w[etaPos_[e]], subtract av_[p] * w[ai_[p]] over the eta's entries after the first one in the etaStart_/etaLen_ range, divide by etaPiv_[e], and flush to zero below tol. After that, each loop does its own bookkeeping with listMark_ and wl_, and that part differs a little between them, so I leave it alone.

I'll put the shared arithmetic in a local lambda that captures by reference. It is defined after etaLim and before the branch, so both loops can call it. Capturing by reference keeps it reading the live w, which each loop keeps updating as it goes. That matters, because each eta's value depends on entries that earlier iterations may already have written. A private member function would also work. But it would need w and tol passed in every time, and the duplication only exists inside this one function, so a lambda keeps the change local. The compiler will probably inline it, so the hot loop should cost about the same.

The edge cases come through unchanged. An eta of length one still skips the inner sum because the loop starts at etaStart_[e] + 1. The pivot division still happens before the tolerance check. Values below tol still come back as exactly 0.0, so the s != 0.0 test works as before. A test should run BTRAN once with hypersparse on and once with it off, across several eta updates, check that both give the same y, yi and yn as before, and include entries close to tol.